When fixing partially installed packages, "apt-get install -f" inside the sandbox has to get missing dependency archives, but apt-get there fetches nothing itself. The fix should fetch those archives beforehand, outside the sandbox, so that the repair can actually install the dependencies it needs.

Today fixPartiallyInstalledPackages runs "dpkg --configure -a", "apt-get install -f" and "dpkg --configure -a" in the sandbox, synchronously and without questions. It returns the output of all three and the status of the first failure among the last two. The first configure is expected to fail whenever a dependency is missing, because apt-get is meant to install that dependency. The download task's comment now says that apt-get fetches nothing itself and installs only what sits in the archives folder. So the middle step can only succeed if the archives are already there. I add a fetch of the archives that "apt-get install -f" wants, done before that step and outside the sandbox.

This fetch becomes a step of its own. Its output is joined to the rest, and its failure counts toward the returned status. So the status is now the first failure after the first configure, not only among the last two steps. The no-sandbox path stays as it is: nothing runs, and the reason is logged and returned with kNotStartedStatus. archivePathForPackage now takes a version, so each archive path follows the version apt-get asks for, probably the one the confirmed queue names, else the record's. A test should pin down three things: the first configure failing alone still gives status 0, a failed fetch gives a nonzero status, and the output includes the fetch step.